When the user picks a different interface language at runtime, the crop widget's loading indicator keeps saying "Loading..." in the old language until the app restarts. It should follow the language switch right away, like the rest of the window is meant to.

Right now the QImageCropWidget constructor calls m_loading->setText(tr("Loading...")) once. The text is fixed in whatever language was loaded at construction. The main window now reloads the translator when the language changes, via CWinApp::loadTranslator. After that, nothing re-runs that tr() call, so the QLoadingCtrl label goes stale. The other widgets are moving to the shared keepTranslated helper, with retranslateUi for .ui-based widgets and lambdas for text set in code. I'll do the same here and wrap the setText in a lambda tied to m_loading. I could override changeEvent and watch for LanguageChange in this class, but that repeats what the helper already centralises.

The helper is probably meant to run the lambda right away as well as on each language change. I should confirm that, or the loading label will start out empty. The control is usually hidden when the switch happens, and that's fine: the text should still update. A test should switch the translator with the widget alive, show the loader, and check that its text matches the new tr("Loading...").